The GTK comparison program (a shaped 350×319 window) never exits by itself, so an instruction-count benchmark has no way to stop it at a known point. It should be able to quit on its own at the same end point the measured program uses, the first idle moment after the window is mapped. This should only happen when the benchmark requests it through the OMENGLOBE_QUIT_WHEN_IDLE environment variable, so a normal run behaves as before.

Right now main builds the window, sets its size request and centers it, wires "destroy" to gtk_main_quit and enters the main loop. The only way it ends is when someone closes the window. For counting instructions I need a fixed end point that matches the program being compared, and the comment I am writing says that end point is the first idle moment after the map. Quitting right after gtk_init or on a timer would not be a fair match. A timer would also make the count depend on wall-clock time.

So I hook "map-event" on the window. To get that event I add GDK_STRUCTURE_MASK to the window's event mask. In the handler I check the environment variable. If it is set, I queue an idle source at G_PRIORITY_LOW, so pending redraws and other default-priority work run first, and that source calls gtk_main_quit. The idle callback returns G_SOURCE_REMOVE, and the map handler returns FALSE so the event still propagates. If the window gets mapped more than once, each map could queue another idle. That is harmless here because the first one quits the loop. A test should check that the process exits cleanly when the variable is set, and that without it the window stays open.